The model reader gives misleading or no answers for several kinds of bad input. Any file containing a NUL byte is called a "binary model file", even random bytes or a PNG image. Files with CR-only line ends read as a single options line and report "no model". A truncated file, a vector with too few numbers, or a stray word inside a vector is silently accepted or reported vaguely. We want to tell apart a file that is no model at all, a binary model file, and a damaged text model file, and to accept CR-only files.

Today the reader treats a NUL byte on any line as proof of a binary model file and fails with the general error at that line. That one verdict covers three different situations. Random bytes and a PNG header are not model files at all. A file whose header is followed by ":" and control bytes really is HTK's binary form. A text model file with one NUL in a VECSIZE line or a model name is simply damaged. In the same way, a file that ends partway through a TRANSP matrix gets a general error, "the file ends inside the transition matrix, at row 2 of 3". It does not name the model, and it does not give the line where the matrix began. A MEAN that declares 4 numbers but holds 2 is accepted with result 0, so the user sees a model with made-up values.

The cause is that the reader has no idea of where in the file it is. It does not know whether a macro line has come before, and it does not keep the line of the keyword that opened a pending vector or matrix. My plan is to check each line's bytes as soon as it is read. Before any macro line, control bytes other than tab, line ends, vertical tab and form feed mean the file is not an HTK model file. After the header, the existing check for ":" plus a code byte still identifies the binary form. Any other NUL in a text model file becomes damage at its line, with its own result code, -6, separate from the general error. So the PNG case fails at line 2 on its \x1a byte, since the \x89 on line 1 is above 127 and is not a control byte. The binary-keyword-after-header case still says "binary model file".

At the end of the file, the reader should check what is still pending and describe it. The message names the model, the keyword and its line, and what was missing: "TRANSP at line 8 has 1 of 3 rows", or "MEAN at line 8 has 2 of 3 numbers and the next one cut off" when the last line stops mid-number. The line source can tell whether its last piece ended without a line end. A vector that stops early because the next keyword arrives is damage too, reported at that keyword's line.

Number parsing needs two edge cases. Words such as nan, inf, -INF and Infinity must still read as values, so that case keeps result 0. Any other word, like "x", is damage, and the message quotes the rest of the line. CR-only line ends should be detected from the first line and then handled like LF, so that file reads as 16 lines with one model. A vector split over two lines must continue onto the next line. It must not leave values from the previous vector in place.

The VECSIZE bound also changes. Limiting VECSIZE by the file's size rejects declarations that are legal. Instead I cap it at the largest vector size the reader accepts, 100000. The first vector of that length is then bounded by the file that holds it, which the case with VECSIZE 100000 and a 3-number MEAN pins at line 7.

The tests in this table must pin down each result code, line and message substring. Most of them get new expectations, and new cases cover the PNG file, the binary keyword after the header, the file cut inside a number, the large VECSIZE with a short vector, the nan and infinity words, and a stray word in a vector. The result-meaning test elsewhere must accept the new code. The reader test for a split vector must expect values from the second line.